Two conditions in the WASAPI format helpers run past the project's line-length limit. These are the extensible-format checks in `encoding_of` and `channel_mask_of`. Please wrap them to match the project's formatting so the source files pass the formatter cleanly. Behaviour must not change: format detection and channel-mask reading should work exactly as they do now.

Both `encoding_of` and `channel_mask_of` test whether a WAVEFORMATEX is really a WAVEFORMATEXTENSIBLE. They check that `wFormatTag` is WAVE_FORMAT_EXTENSIBLE and that `cbSize` covers the extra bytes, meaning it is at least sizeof(WAVEFORMATEXTENSIBLE) minus sizeof(WAVEFORMATEX). Only then do they reinterpret the reference. Each test is written as one long line, which is probably over the column limit the formatter enforces. The fix is to break each condition after its logical operator (`&&` in one, `||` in the other). The continuation goes under the opening of the expression, the way the formatter would lay it out.

I leave the conditions and their meaning untouched, including `>=` in one and `<` in the other, since each is the exact negation the other function needs. I'm not pulling the size expression into a shared constant or helper. That would make this more than a formatting change and would widen the review. The formatter pass also rejoins the `stream_format` declaration in the header onto one line, which matches the same style run. No new test is needed. Existing tests for encoding detection and channel masks should keep passing unchanged, and a formatter check on the file should report no further differences.